When a firmware update fails, the CLI prints the same status line twice, for example "Programming Flash ... failed!" appears two times in a row in every output mode (plain lines, terminal and JSON). That clutters logs and looks like two separate failures. A status that repeats the one just before it should be shown once. A status that comes back later, after a different one, should still be shown. The last progress line recorded, the "( 37% )" one, must stay as it was.

The status path in CliOutput currently emits every call to Status as its own event. In lines mode that is a new line, in terminal mode a redraw, and in JSON mode another object. The update flow apparently reports the failure text twice back to back, so the user sees a duplicate. I want to remember the last status text and skip a Status call whose text equals it. I check only against the immediately preceding status, not against any earlier one. The test pins down a real sequence: "Connecting ... ", then "passed!", then "Connecting ... " again, and all three lines must print.

I have to make sure the skip happens before last_progress is touched. In the failing sequence, last_progress() still reports the 37% line after the failure statuses. I need to check how last_progress is updated today and keep that behaviour unchanged. The empty initial Status("") also has to work with the stored previous text. A Message call sits between the statuses. Since it is not a Status, I'll leave the stored text alone there. The test loops over kLines, kTerminal and kJson. It asserts that the failure text occurs exactly once and that last_progress is unchanged. It also adds a separate lines-mode check that only a repeat in a row is dropped.